The review and editor screen tests steer chance and the clock through process-wide hooks: a global uniform source for the quiz's draws and a clock stored on the menu form. Every test has to remember to reset these in cleanup, and a test that forgets leaks its script into the next one. The screens should get their clock, messages and draws handed to them when they are built, so each test scripts exactly what it needs and nothing carries over. The review test should still check the same screens, the same due counts and the same placement of the right meaning.

Today the review test sets `quiz::setUniformSource` to always return 0.0, so the review's shuffle puts the right meaning on the last option. It sets `refs::get<Form2>().clock` to noon of `kToday` so due dates line up. Because both are global, `cleanup` has to call `releaseScreens()` and also clear the uniform source. `frmReview` itself builds its recorder with `systemNow` and draws through `RnGen`, so the only way to steer it from a test is through those globals. The menu tests have the same problem with the end-program and URL-opener handlers.

I want the screens to take a `Services` bundle at construction. `frmReview` would then read `services.now` for its recorder and for the day it builds the `ReviewQueue` from. It would place the options through the quiz's drawer instead of a bare uniform number. On the test side, `ScriptedMessages::services()` already gives a bundle wired to the scripted message boxes. Handing it a scripted draw source lets the test say where the answer goes, as answer slots, rather than reverse-engineering a float that happens to shuffle the right way. I considered keeping the global and only moving the clock, but that still leaves a reset in `cleanup` for every test to get right. The catalogue test shows the screens can be built with an empty `Services{}`, so nothing forces a global default.

In the review test I script four answer slots of 4, meaning the right meaning sits on the last option, and override `services.now` with noon of `kToday`. The same services go to `showMenu` and `refs::get<frmReview>`, so the review screen opened by Alt+R uses them. I still need to check that `refs::get` hands the bundle to the instance the menu creates, not a fresh one. The editor test takes `messages.services()` and passes it to `refs::get<Form2>` and `showActive<editor::frmEdit>`, so its deletion questions still hit the scripted Yes answers. With nothing global left, `cleanup` shrinks to `releaseScreens()`.

One expected difference: the wrong meanings are now placed as the quiz places them, not by the old shuffle with 0.0. So the "first …" meaning probably no longer lands on `optSel[0]`. With the right meaning on the last slot it should sit on `optSel[1]`, and the expectation moves there. I should confirm that against the drawer's placement rule rather than just adjust until it passes.

The test should still pin down several things. The menu's review button reads "&Review" and then "&Review: 10 due today" with the matching accessible name. Each word shows its progress text. The right meaning sits on `optSel[3]` and the first wrong meaning on `optSel[1]`. In the editor, an update keeps a single answer row for "alpha". Each of these has to hold without any reset step between tests.